Several whole-window tests each carry their own copy of the same scaffolding. Each one switches into a temporary working folder and restores the old one afterwards, creates and shows the main window with its system data and scripted prompts, finds widgets by object name, connects over USB through the connection dialog, and reads values from the system state view. The copies have already drifted: some read any row, others only the IMEI row. Move this into one shared piece that every test builds on, so each test keeps only what is specific to it and a fix to connecting lands everywhere at once.

Each window test file defines its own Program struct. The constructor saves QDir::currentPath and switches into a QTemporaryDir, sets System.dev_type to 0, then builds a MainWindow from System and a CSystemDataObj and shows it. The destructor resets the window and restores the folder. Each struct also declares the same members: dir, previous, data, prompts and w. The get template, connectButton, the Connected/Disconnected strings and the USB connect sequence (click the connect button, find connection_window, pick radioButton_usb_connect, press commandLinkButton_connect, then wait up to 15000 ms for the button to read "Отключиться") are copied almost word for word in the files.

The IMEI test in this file is a good example of the drift. Its imeiShown walks the StateSysView model by hand looking for "IMEI:". The label-printing test has a general systemValue that does the same walk for any title. I plan to put the shared parts in a ProgramFixture base. It will own dir, the working-folder switch and restore, data, prompts and w, and it will provide get, connectButton, connectUsb and systemValue. Each test's Program then derives from it. Here imeiShown becomes a single call to systemValue("IMEI:").

The main question is ordering. The window cannot be built in the base constructor. Here the preferences must be written into settings.cfg inside dir before the window starts. In the other files the simulated terminal must be seeded with loadSampleDevice and setState, and in one also setPin, first. So the base provides a start() step that each derived constructor calls once its setup is done. The working-folder switch, however, can happen when the base is constructed, because the preferences path is taken from dir.filePath and only needs dir to exist. That makes dir and the switch base responsibilities rather than part of start().

Destruction needs care too. The label-printing test resets its pty and then w in its own destructor, before the base restores the folder. The base should still reset w itself, since the window has to be gone before the folder changes back, and resetting an already-empty pointer does nothing. connectTo here keeps its TerminalPort lister alive in scope and calls connectUsb() before waiting for the IMEI. Because connectUsb uses QVERIFY, it must stay a void member, so a failure returns early from connectUsb only and connectTo still goes on to the following wait. The includes that only the fixture now needs (connection_window, csystemdataobj, scriptedprompts, serialportlister, QCommandLinkButton, QRadioButton, QDir, memory) come out of each test file. Disconnect helpers and the Refusal text stay local.

No new test is needed, because the behaviour should not change. These tests become the check. The IMEI test must still connect to each pseudo-terminal and see the right IMEI within 10000 ms, and preferences saved before start() must still be picked up. The other window tests should also keep passing with their terminal seeding done before start().